The names of the device data block's sections ("DB", "Version") and the keys inside the version section are spelled out separately in several places. The global parameter run even looks up the stored version using the section name as its key. These names should come from one shared place so the writer and every reader always agree.

Today TGlobalParameterRun keeps its own SectionDB and SectionVersion literals, and another file declares the same strings again as members. In CheckBlobVersion, the same SectionVersion constant does two jobs. It is the section name passed to device->ParseData, and it is also the key handed to ValueOf when reading the stored version line. That works only while the section and the key happen to share a spelling. If the writer ever names the key differently, the run sees an empty value and returns false for every device.

I will take both section names from the shared DataBlockNames header and read the version line with DataBlockNames::KeyVersion, the same key the new writer uses. I prefer that to simply renaming the local literals, because one source keeps the sections and the keys from drifting apart. The DatenManager header also moves to records/, so the include has to change here and in the other users. The remaining includes still need a look. A test should write a block through the writer and check that CheckBlobVersion reads back its major and minor version.